The command-line tools handle usage inconsistently. kwpack answers --help and -h but has no --version, and run with no arguments it prints only the usage text with no reason. Other tools such as kwscript and kwbuild show a bare usage line. Every tool should accept --help and --version the same way, print a reason on wrong usage, and show option lines and an example in its help text.

Today kwpack's main checks whether args[0] is "--help" or "-h", prints kUsage to stdout and returns kExitOk. Its local Usage takes a const char*, prints "kwpack: problem" only when problem is non-null, and then the usage text on stderr, returning kExitUsage. With no arguments it passes nullptr, so the user gets no reason. The unknown-command path builds a std::string and passes its c_str(). kwfont, kwscript, kwbuild and kweffect each do their own version of this, and they differ. I want one shared helper in platform/base that answers --help and --version from kUsage and one that reports a usage error under the program name, and each tool calls both. That is better than copying a --version branch into every main.

For kwpack, Usage becomes a one-line wrapper over kw::UsageError that takes a std::string, so the unknown-command call can pass the concatenated string directly. The empty-args case now says "no command given". The help text gets a --help and --version block and an example line. I need to check that UsageError still returns 2, because the exit-status line promises it, and whether AnswerHelpOrVersion still accepts -h the way the old check did. Tests should pin down: --help goes to stdout and returns 0, --version returns 0, no arguments prints "no command given" with exit 2, and "kwpack bogus x" reports "unknown command bogus".